The test helper that launches an emulator program, waits for it to report READY and watches its register image through the state file works only with kiv-emulator, because that program's path is fixed. A second emulator, znt-emulator, takes the same kind of command line, and its end-to-end tests need the same helper. The helper should be able to start either program by name. Existing kiv-emulator tests must keep working unchanged.

Today the static programPath() builds the path from ORVANE_BUILD_DIR, or "." when that is unset, plus the fixed "bin/kiv-emulator". The start() method calls programPath() twice: once to launch the process and once in the "cannot start" error message. Nothing else in the helper looks tied to kiv-emulator, so the only thing blocking reuse is the hardcoded name. I'll add a programPath(programName) overload that keeps the same build-dir logic and appends "bin/" plus the given name. The existing no-argument form will call it with "kiv-emulator", so current callers and the default constructor see the same path as before.

I'll resolve the path once in the constructor and keep it in an m_program member, instead of passing a name into start(). That way one instance stays bound to one program, and the launch and the error message always agree. The new constructor taking a name is explicit so a QString never converts into an emulator by accident. The header needs the member, the two declarations, and an updated class comment. Other static helpers such as writeEditedImage may still invoke kiv-emulator through programPath(); that still needs a look, but it is fine for now. A znt test should check that programPath("znt-emulator") exists. It should also start a Rig with that name over a pty and talk to it with mbpoll.